A stage can gain game objects but has no way to lose them, so anything destroyed in play stays updated for the rest of the stage's life. We need a public way to take an object out of a stage, callable from inside an object's own update. The frame must not be disturbed: an object asked to leave still finishes every pass of the current frame, the remaining objects keep their creation order, and repeating the request or naming an object the stage doesn't hold has no effect.

Right now a stage holds its objects in m_GameObjectVec, and UpdateStage runs the update, component, late and final passes through RunPass over that list, then recurses into the child stages. Nothing ever takes an entry out, and the shared map already uses weak_ptr, so the missing piece is only the removal itself. Erasing straight from the vector when asked is the obvious move, but the request usually comes from inside a pass. Pulling an object out there would either upset the iteration or leave it skipping the rest of the frame's passes, and a swap-and-pop erase would reorder the survivors.

So I'll defer it. RemoveGameObject only records the request in a new pending list of weak_ptrs, so a queued object isn't kept alive by the queue. Then a private RemovePendingObjects runs once after the FinalUpdate pass and before the child stages update. It moves the pending list out and clears it, then does one order-preserving erase with remove_if, matching each entry against the pending pointers. Matching by lock() makes duplicates harmless. A stranger object or an expired entry matches nothing. One edge case: a request made on a parent while its children update would probably wait until the next frame, and that seems acceptable. The public declaration and the private helper also go in the header, with a comment on the timing.

The test should put three objects on a stage and have the first one ask twice, during its update, for the second to be removed. It then checks that the second still logs update, late and final that frame, and that afterward the list is exactly the first and third in order. A request for an object the stage never held should leave the next frame's log and the size unchanged.